The test sources do not follow the project's formatting conventions. Over-long assertions, one-line function bodies, and brace and spacing styles vary from file to file. The tests should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the WindowRect test, the expected hex for the encoded rectangle is written as two adjacent string literals on the same line as EXPECT_EQ. The formatter splits the call by putting the second argument on its own line. It also breaks adjacent literals one per line, aligned under the first. I am not trying to change what is compared. The concatenated literal is the same sixteen bytes for left 10, top 20, right 310, bottom 220, so the assertion is byte-for-byte unchanged. The decode checks after it stay as they are.

The same reformat probably runs across the other test files. It unfolds one-line function bodies, moves a binary operator to the start of a wrapped line, and normalises empty brace initialisers. I accept the formatter's output as it is rather than hand-tuning it, so that later runs stay stable. No new test is needed. The existing suite should pass unchanged, and that is enough to show the reformat changed no behaviour.